In the form-building code, labels are created through two overloads of `Label`: one taking a `QString` caption, and one taking a `const char*` that just converts and forwards. The long student-ID invitation text also sits in the anonymous namespace as a `QString` constant. This is duplication, and the constant is probably now unused. The helpers should be trimmed to a single label builder that takes UTF-8 C-string captions, behaving exactly as before.

Right now `Label` has two overloads. The `QString` one does the real work: it places a new `QLabel` via `Placed`, sets plain-text format, text, font, word wrap and palette. The `const char*` overload only calls `QString::fromUtf8` and forwards. Since all captions are probably literals, I'll fold them into one function. It will take `const char* caption` and do the `QString::fromUtf8` conversion inline. The rest of the styling stays untouched.

I'm dropping the `QString` overload, not the `char*` one, because keeping a `QString` parameter would push conversions onto every caller. That holds unless some caller passes a runtime `QString`, and I need to grep for those. The one I know of is `kStudentIdInvitation`. I'm removing that constant too, so whatever used it has to take the text some other way, most likely as a literal. I should confirm nothing still references it, and that no other callers relied on implicit `QString` arguments. A check worth pinning down: non-ASCII captions still show correctly after the UTF-8 conversion, and label text, font and word wrap stay the same.